The point spatial index benchmark compares the hash grid with a nanoflann k-d tree on radius search only. Nothing compares building the structure, or nearest-neighbour queries, against the tree. The index now files new entries on the first query after inserts, so the query timings would wrongly include that one-off cost, and the insert timing would miss it. Each size is also measured once, which is noisy. Whether nanoflann is compared should follow what the build system finds, not a header probe in the source. Fair, repeatable numbers are needed before the index work can be judged.

Right now the file decides on its own whether nanoflann is present: `__has_include(<nanoflann.hpp>)` defines `ZEL_BENCH_NANOFLANN`. It then registers a single tree benchmark, `BM_KdTreeRadius`. On the index side there is `BM_IndexInsert`, a bare vector push, and three query benchmarks (`FindWithinTol`, `FindNearest`, `ExistDuplicate`). These share `BM_IndexQuery`, which builds the index and goes straight into the timed loop. `Sizes` runs each case with `Iterations(1)` and a single repetition.

The grid underneath now works differently. `Insert` only appends to a recent-entries array. The first query or `Delete` afterwards settles those entries into the per-box table. That breaks two timings here. In `BM_IndexQuery`, the first timed pass would pay for settling all n points, so `FindWithinTol` and the others would look slower than they are. Meanwhile `BM_IndexInsert` now measures roughly a vector push and hides the real cost of getting the index ready.

I don't want to fold settling into the insert benchmark, because that one should keep showing the raw insert cost. Instead I'll add a separate build benchmark: construct the index, run the existing `Build`, then issue one `ExistDuplicate` on the first point. Its peer on the tree side is constructing a `KdTree` and calling `buildIndex()`, with `ClobberMemory` so the work isn't discarded. In `BM_IndexQuery` I'll do one `ExistDuplicate` before the loop. The tree benchmarks likewise build their tree outside the timed loop, so only query cost is compared. I'll seed `hits` with that call's result so it stays live. Every size is at least 100000, so `c.pts[0]` always exists.

`FindNearest` also needs a tree peer. A `knnSearch` for one neighbour per point is the natural counterpart, accumulating the returned count into `hits`. It isn't an exact match: the tree search is unbounded, while `FindNearest` stops at the tolerance. With every query point also stored in the tree, each search finds its own point at distance zero, so it stays comparable. I'll note in the header comment which tree operation pairs with which index operation, since the names don't say it.

Repetitions matter more now that one pass with `Iterations(1)` is the whole measurement, especially at 5000000 points. Three repetitions with `ReportAggregatesOnly(true)` give a median without flooding the output, and the header comment will tell readers to compare medians. The brute-force case is registered on its own rather than through `Sizes`, so it keeps a single run. That is fine for a reference line.

For the header probe, I'll include `nanoflann.hpp` only under `#ifdef ZEL_BENCH_NANOFLANN`. The bench CMakeLists then has to find the header and add that definition; that part of the build still needs to be written or checked. After that, the file should compile both ways. Without the definition, all three tree benchmarks disappear together, including the new build and nearest ones. Benchmarks have no assertions, so the real check is manual. The index's first query after a bulk insert should show up in the build numbers and not in the query numbers. The tree's build should be timed against the index's build, not against its bare insert.